Save dialogs only return a file name, so a screen that offers several output formats in one save dialog cannot tell which format the user picked. The wanted outcome is that callers learn the chosen filter entry, and that tests can script that choice.

The Prompts interface has saveFileName, which hands back only a path. The desktop version calls QFileDialog::getSaveFileName without asking for the selected filter. A caller that builds a filter string with several entries joined by ";;" therefore has to guess the format from the extension, and that fails when the user types a name without one. I am adding a virtual saveFileNameAndFilter that returns the path and sets a 1-based filterIndex. I give it a default in the base class that calls saveFileName and reports entry 1, so no other implementation is forced to change. I prefer this to changing saveFileName's signature, which would touch every caller.

DesktopPrompts overrides it. It passes the selected-filter out parameter and looks that string up in filter split on ";;". If no entry matches, it falls back to 1 by clamping with qMax(0, ...) before adding one. In ScriptedPrompts, a filterAnswers queue supplies the index, defaulting to 1 when empty. That version also records lastFolder and lastFilter, so tests can check the start folder, the filter text and the chosen format.